When the home folder cannot be written, the registry never gets an entry for the help engine. Help then fails every time, and it fails without a word even though the engine is installed right next to the program. Help should still open in that case. When it really cannot open, the user who asked for it should be told why.

Today LoadedHelpEngine::load reads the engine path only from the registry entry under ClassesRoot. With no entry it records "the help engine is not registered" in m_loadError and answers "not reachable". That message is exposed only through loadError(), so code holding the HelpEngine base has no way to get at it. A registry that cannot be written therefore means help never works, even with the library installed. I'll give the constructor an optional direct file path. main can pass the installed engine's path there. The registry entry still wins, and the direct path is used only when the registry has no path or an empty one. I'm not replacing the registry lookup, because a registered engine should still be honoured.

I'll also add a virtual unreachableReason() to HelpEngine with an empty default, and override it here to return m_loadError. Then Form1 can show the reason when a user's Contents request fails. The test should use an unwritable registry. It should show that the direct path opens a window and leaves the reason empty, and that without a direct path the reason reads "the help engine is not registered".